The sources are being sorted into subdirectories such as controls, model, app and tests/app, and bare includes like "dmxdial.h" or "typetables.h" now only resolve through a long list of include directories. Every include should say which part of the tree its header lives in, so a reader can tell at a glance where it comes from and two headers with the same name cannot collide. The code should also match the project's formatter, so that a format check over the tree reports nothing and later edits do not carry unrelated whitespace churn.

This file defines the control widgets and a factory table. It pulls in its own header and the widget headers (dmxdial.h, dmxdialpush.h, dmxpushbutton.h, dmxslider.h, dmxspin.h, palette.h, stretch.h) plus typetables.h by bare name. That only works if the build adds each of those directories to the include path. Once the files live under controls and model, the bare names hide where things are. They also depend on how the include directories are ordered.

The fix for this file is to qualify each include from the source root. The widget headers and this file's own header become controls/..., and typetables.h becomes model/typetables.h, because the type enums and record structs belong to the data model and not to the widgets. I prefer this to keeping a flat include path that lists every subdirectory. A path written from the root means the same thing in every translation unit, and it keeps the layout visible in the code. The same rule probably has to apply across the project. The record header should include model/picture.h, the test programs should use tests/app/... and app/pultora.h, and the build's include directories probably need to be cut down to the source root. I still need to check that the build files are changed to match, or the qualified paths will not resolve.

The second half is formatting. The kMakers table holds one captureless lambda per ControlType, in type order, each on a single long line with a trailing comment naming the type. Those lines run past the formatter's column limit. The formatter would rewrap them anyway, so I'm applying its output directly instead of trying to keep the one-line style with format-off markers. After that, each entry becomes a lambda whose body sits on its own line, and the trailing comment stays after the closing brace. The layout is more vertical, but each type's name still sits right next to its maker. The other files get the same kind of rewrap: aligned enum comments, a one-line inline function spread out, and long test calls wrapped.

The edge cases are all about not changing behaviour while reformatting. The table is indexed by control type, so the order of the entries has to stay exactly as it is: button_push, button_switch, direct_value, the four faders, the four pitch bends, knob, encoder, encoder_push, encoder_switch, label, led, icon, time, group. Any reordering would silently build the wrong widget. Every lambda has to stay captureless so it still converts to the Maker function pointer. The unnamed parameters also have to stay unnamed so they cause no unused-parameter warnings: the SettingStruct in direct_value and time, and the QObject in label, icon, time and group. The array size is still CT_COUNT, so an extra entry is still caught at compile time.

The include order matters a little too. The file's own header should stay first so it keeps proving that it is self-contained. After that come the project headers sorted by path, then the Qt headers. The formatter's include sorting should agree with this order, or the next run will shuffle the lines again.

To test this, first a clean build has to succeed once the include path lists only the root. That shows no bare include is left behind. Next, a test should create one widget for each control type through the factory and check its concrete class: ButtonControl for both buttons, SliderControl for every fader and pitch bend, DialControl for knob and encoder, DialPushControl for the encoder variants, and so on. That pins down the table order. Last, a formatter check run in dry mode over the tree should report no changes.